The tag and render verbs should clear out the scratch folders that hosts left in the temporary folder when they were killed. Today that cleanup only runs when a scratch folder is made, so leftovers can pile up in the temp folder. Both verbs should clean up first, and it should still happen once per process.

Right now the sweep of abandoned scratch folders lives inside the ScratchFolder constructor. It keeps a static flag so it runs only once per process, and it is passed the temp path it just looked up. For each marker whose lock can be taken, it removes the folder with every file in it, then the marker. So a verb only cleans up what dead hosts left if it happens to build a ScratchFolder. I want RunTagVerb and RunRenderVerb to sweep up front, after their usage checks, so the cleanup does not depend on which path the verb takes.

To do that without paying twice, I move the once-per-process guard and the TempFolder lookup into SweepScratchFolders itself. I also drop its parameter, so every caller shares one flag. If there is no temp folder, it simply returns. The constructor then just calls SweepScratchFolders too. The cost is real: a marker that another program holds makes the sweep wait on the lock. That is why the single run matters, and the header comment should say so.

In RunTagVerb, the sweep goes after the usage check, before the standard-stream refusal. A test should pin down that a stale scratch folder gets removed by a tag run. It should also check that a second sweep in the same process is a no-op.